Stored code units (procedures, packages, package bodies, triggers) have no stable object id or creation/last-DDL time in USER_OBJECTS. Each unit should keep its own id across CREATE OR REPLACE. Dropping a user must leave no stale catalog rows behind for that user's code.

The catalog is gaining a per-unit table, tab$code, keyed by owner, name and type, holding obj_id, created and last_ddl. Code units will get their id and times from it. DropUserDdl, when it drops a schema, clears the owner's rows from tab$source with a cached DELETE bound by owner. Nothing does the same for tab$code. Once those rows exist, dropping a user would leave orphaned code rows under the dropped name. A user later created with that name could then probably pick them up as stale ids or times.

The simplest fix is to put a second cached DELETE right after the tab$source one, filtered by owner and bound the same way. That keeps source and code metadata cleaned up together. Per-object drops such as DROP PACKAGE have their own path, which still needs a look to confirm it removes both the spec and body rows. The test should check that tab$code has no rows for a dropped package, that ids are distinct, that CREATE OR REPLACE keeps the id, and that CREATED is populated.